The SQL parser accepts any expression where Oracle requires a condition: WHERE, START WITH, CONNECT BY, HAVING and JOIN ... ON. So `WHERE 1` or `WHERE a + b` parse without error. Oracle rejects these with ORA-00920 "invalid relational operator". We want the same error, so that statements that would fail in Oracle also fail here.

Right now queryBlock reads WHERE, START WITH, CONNECT BY and HAVING through plain expr(), and fromClause does the same for ON. Nothing checks that the result is a truth value, so an arithmetic expression or a bare column slips through to later stages. I'll route these clauses through a `condition()` entry point. It parses an OR-chain and then checks the tree. Comparisons, IS NULL, BETWEEN, IN lists and subqueries, EXISTS, NOT and AND/OR count as conditions, and so do condition functions such as LNNVL and REGEXP_LIKE. Anything else fails with 920. That check lives with the expression parser, so the call sites here only swap expr() for condition().

Running the check after parsing, and not restricting the grammar itself, keeps orExpr shared and leaves the error to a single place. Searched CASE WHEN arms need the same treatment, while simple CASE keeps expr(). GROUP BY items and select-list items stay as expr(). Tests should show that `WHERE 1`, `ON a + b` and `HAVING COUNT(*)` raise 920, while `WHERE NOT (a = 1 OR b IS NULL)` and `CONNECT BY PRIOR id = pid` still parse.